After a run of mono blocks, a stereo block of the oversampled stage cannot use the grouped up filter right away. The right channel's up-filter history is stale, so the first groups fall back to slower pass-by-pass filtering while a counter of stale passes winds down. Stereo after mono should start cleanly, with a valid right history, so every stereo group takes the grouped path. The output must stay bit for bit the same as the pass-by-pass filter.

Today forEachGroupStereo runs two loops. The first one upsamples pass by pass with upFilterStereo while stage.isRightUpHistoryStale() holds. That flag is driven by staleRightPasses_: mono filtering sets it to kOrder, and each stereo pass decrements it. Only after the counter reaches zero does the loop switch to upFilterGroupStereo<Factor>. This costs speed on the first groups after mono. It also adds a lambda and a branch to a hot, always-inlined loop. And the right history it refills belongs to no input: it is whatever the last stereo pass left, in slots the mono passes have since moved past. My plan is to give the right channel the left's histories before the first stereo block after mono. The left has been filtering the mono signal and holds zeros in the group positions, so the right can carry on as the left does. Then forEachGroupStereo can be a single loop that always uses the grouped filter when Factor > 1.

The oversampler drops staleRightPasses_ and isRightUpHistoryStale and gains copyLeftFilterStatesToRight. The stage notes mono blocks, including the pipelined mono path, and calls its copyLeftStateToRight override before the next stereo block. The group-versus-pass test has to call the copy on both instances before its stereo groups. A new test should pin down the key property: after stereo, then mono, then the copy, identical left and right inputs give exactly equal outputs, for exponents 1 to 3.